UI tests that resize the window and then take screenshots or check layout are flaky. A screenshot named for 1280 px can still show the old layout, because the window may not have its new size yet. Each resize should finish before the test goes on, and a resize that never arrives should fail clearly.

Right now the speed test calls window->resize(1280, 800), then waitForFrame, then saves "speed-1280". It does the same for 390×780 before it looks for "sliderDiscrite" and computes positions from the slider. The platform delivers the new geometry back through its event queue. So the frame we wait for can be drawn before the content item has the new size. The screenshot may then show the old width, and the slider maths may use stale geometry.

The camera, video, photo-picker and trim tests repeat this pattern, so I'm adding a shared testing::resizeTo helper rather than fixing each call site. It resizes, waits up to 3000 ms with qWaitFor until contentItem()->size() equals the requested QSizeF, and then waits for a frame. It returns false if either step fails, so QVERIFY reports the problem at the resize call. Here I swap both resize-plus-frame pairs for resizeTo. The screenshot calls and the slider logic after them stay as they are.